When `run` is stopped by SIGINT or SIGTERM, the JSON report is marked incomplete and names the signal, but the `--eval-report` file is not. Readers of that file, such as `diff` and `html`, cannot tell a partial run from a full one. The evaluation report should say it is incomplete and which signal stopped it. Diffs and pages built from it should make that plain.

Today the first signal lets `run` finish the file in flight and write `--report` and `--junit` with only the files done. The report already carries `incomplete` and `interrupted_by`. The evaluation report built in `evalReportOf` has no such marker, so a partial corpus looks like a full one. A diff against it would then quietly show the missing files as removed or added. I'll give `EvalReport` an optional `interrupted_by`, filled from `interruptSignal()` and `signalName()`. It is written as `"incomplete": true` plus the signal name, the same form the JSON report uses. When no signal arrived, both members are left out, so complete reports stay byte-identical. The reader has to keep the member so that a round trip gives the same bytes. `diff` warns on stderr about an incomplete side, and the HTML page adds a notice at the top.

The existing signal test in `CliSignals` already runs `run` with `--report` and `--junit`. I'll add `--eval-report e.json` there and check three things: `incomplete` is true, `interrupted_by` equals the case's signal name, and `files` has the same count as the report's total.